A positions table for Pluto can reach past the years its data files cover, which are fewer than the ephemeris covers. When it does, the table probably prints the files' "no data" placeholders (values such as -100.0 or -99.0) as if they were real positions. Such a request should instead be refused, with nothing printed and status 1. The message should say whether the start or the end is at fault and name the years covered: geocentric 1600 to 2099, heliocentric 1600 to 2199, both in UT. The check must judge those years in UT, after the chosen time zone is applied.

Today the positions command probably checks the requested range only against the ephemeris as a whole. Pluto's files stop earlier than that, so rows past them carry the files' sentinel values, and a reader cannot tell them from real positions. The limits also depend on the frame. Geocentric data covers 1600 to 2099 UT and heliocentric covers 1600 to 2199 UT, so one check against a single range would be wrong for one frame or the other.

I want to test the UT instants of the rows the table will actually print, before any output is written. The refusal then goes to err, out stays empty and the status is 1. It is tempting to compare the --from and --to dates with the year bounds, because the options are dates, but the zone makes that wrong in both directions. In America/New_York, hourly rows on 31 December 2099 from 19:00 on fall in 2100 UT, so that run must be refused even though --to says 2099. With GMT+10:00, the row at local midnight on 1 January 2100 is still 2099 in UT, so that run must pass. The step matters for the same reason. Six-hour rows on 31 December 2099 stay inside the years, and a 3650-day heliocentric step from 2150 should pass as long as its rows stay within 2199.

The message names which end fails, either "Start date is too early" or "End date is too late", and gives the frame and the years. The test should pin each message's exact text, the status, the empty out on refusal, and that neither -100.0 nor -99.0 ever appears in out, including in the tables that pass. A heliocentric run starting on 1599-12-31 covers the early bound. I should still look at whether the transits and backtest paths share the same Pluto year limits.